The App struct holds everything it has learned about the terminal as loose members: ambiguous glyph widths, the hyperlink flags, graphics support, width and height, the regular-layout flag and the console status found at set-up. They sit scattered among unrelated state, so it is hard to see what describes the terminal and who writes it. Collect these facts into one clearly owned group, documented with the other per-area state, while keeping all behaviour the same.

At the moment App carries widths, hyperlinksDisabled, hyperlinksSupported, graphicsSupported, terminalWidth, terminalHeight, regularLayout and consoleStatus as separate fields. They are set during set-up and on resize, through handleConsoleResize, and read everywhere that renders. The header comment already lists per-area state with its owner and who writes it. I'm moving the terminal facts into their own struct in views/terminal_facts.h, stored as App::terminal, and adding a row to that table: set-up and resizes write it, and it belongs with the ui group. I could have added accessors on App or left the fields and only regrouped them with a comment. A member struct matches how status, theme and render state are already held, and the compiler then catches every old access.

That makes this a mechanical rename across every caller. renderOptions now reads terminal.widths and terminal.hyperlinksDisabled. contentWidth, padLinesWithBackground, rerenderChatItems, handleConsoleResize and postMarkdownNotice all change. In this test driver, the "size" op writes terminal.width and terminal.height, "graphics" sets terminal.graphicsSupported, assistant rendering passes terminal.width, and the frame dump prints terminal.width. The defaults of 80 by 24 and false for the flags must carry over, because fixtures rely on them. The tests only need their field paths updated. ContentWidthFollowsTheTerminal and the resize tests should still pass unchanged, which shows nothing changed in behaviour.